Dialog tests keep reimplementing the same small helpers, such as reading a combo box's items, reading a list view row's cells, and selecting a row. Each copy drifts a little, for example with a hard-coded column count. The shared test fixture should offer these once, so every dialog test reads and drives list views and combos the same way.

Today the intellectual property test has its own Row, which reads exactly four columns from lv_. It also has its own Select, which clears the selection and marks one top-level item, and it gathers combo items with an inline loop. Other dialog tests will probably need the same things. So I'll put static helpers on DialogFixture that take the widget as an argument. Row loops over columnCount() rather than a fixed 4, so it works for any list view's width. Select clears the selection first, so only the chosen row ends up selected. Items collects itemText for every index. I'm making them static and widget-parameterized instead of using a member like lv_, because the fixture doesn't own any particular list.

The intellectual property test then forwards its Row and Select to the fixture versions. I'll also move its Click and Type helpers out, which probably means the fixture or some other shared place has to provide them; that still needs a look. The tests should pin that Row returns every column's text in order, and that Select leaves exactly one row selected.